When someone corrects an existing value addition on a machine, the save rewrites the whole record (date, amount and reason) from what their dialog showed. It also adjusts the machine's value by the amount the dialog believed was stored. If another user or program changed or deleted that record in the meantime, their change is silently lost and the machine's value and pure value drift. Corrections should write only the fields the user changed. They should report any field someone else changed since it was read, and report a record that has since been deleted. The machine's value should move by the difference from what is actually stored.

Today `saveAddition` handles two jobs. With no `rowid` it inserts a new deptable row. With a `rowid` it updates that row's equipmentid, adddate, addvalue and equipmentmemo in one blind UPDATE. In both cases it first rewrites VALUE and PUREVALUE in basedata through `addToValue(*m, amount, rowid ? replaced : 0.0)`. The `replaced` figure comes from the caller, meaning whatever amount the dialog loaded, possibly long ago. Nothing checks that the row still holds what the user saw.

That is the cause of both symptoms. A correction overwrites every column, so another user's fix to the memo or date is lost even when this user only touched the amount. The basedata adjustment subtracts a stale amount, so if someone else already corrected the addition, the machine's value no longer matches the sum of its additions. If the row was deleted, the UPDATE matches nothing, yet basedata has already been changed.

I am splitting the two paths. `saveAddition` keeps only the insert, because a new row has nothing anyone else could have changed, and `replaced` goes away. Corrections go through a new `correctAddition`. It takes the `RowSnapshot` captured when the record was read, plus a `Correction` whose fields are optional, and builds a `RowEdit` on deptable keyed by both rowid and equipmentid. This follows the pattern other editors in the project are moving to, such as asset change slots and the Works record. It writes only the columns the user changed, compares them with the snapshot, and returns `FieldConflict`s with readable captions. A static `snapshot(const Addition &)` lets callers build the read state from the record they display. I prefer this to having the caller pass the old amount again, since any value the caller holds can be stale. Inside the transaction I read the stored addvalue before applying the edit, so the basedata adjustment uses the amount actually being replaced, including corrections by others.

The basedata update must run only when the edit really went through: no error, no conflicts, and the amount was among the written columns. If the user changed only the date or memo, the machine's value is left alone. If `apply` finds the row gone, it reports "该增值记录已被其他用户或程序删除！" and nothing else happens. Including equipmentid in the key stops a rowid that now belongs to a different machine from being edited under the wrong one.

Callers need updating. The additions dialog, or whatever calls `saveAddition` with a rowid, now has to keep the snapshot from load time, call `correctAddition` with only the changed fields, and show the conflicts. The header needs the new declarations and the `Correction` type. Existing tests that call `saveAddition` with the old arguments need adjusting.

A test should pin several cases down. First, a correction to the amount alone keeps a memo changed by someone else after the read. Second, changing the same field someone else changed produces a conflict and leaves both deptable and basedata untouched. Third, correcting the amount after another user already corrected it moves VALUE and PUREVALUE by the difference from the stored amount, not from the one the user saw. Fourth, a correction against a deleted row reports the deletion. Finally, a memo-only correction leaves basedata unchanged.